Today `tavrel-cli inspect --public-key` accepts only a key file. An image signed with a key that lives in a PKCS#11 token cannot be checked against that token key without first exporting its public half to a file by some other means. I want inspect to also accept a `pkcs11:` URI for `--public-key`, with the same token options the other commands take, such as `--pkcs11-module`. The signature should be checked against the public key the token hands out, and the report should name the key by its URI with any PIN left out.

RunInspect currently copies `--public-key` straight into `InspectionOptions::publicKeyPath`. CheckSignature then opens that path with an ifstream, reads the bytes, and names the key by the path string. A `pkcs11:` URI would be treated as a file name and fail with "cannot read …". The inspection code works on raw key bytes anyway, so the missing piece is a way to give it bytes that come from somewhere other than a file.

The cleanest fit is to add optional `publicKey` bytes and a `publicKeyName` to InspectionOptions. The CLI resolves the URI through `Pkcs11Tokens::ReadPublicKey`, which gives DER, and passes the bytes in. I prefer this to teaching the inspection library about tokens: the library stays free of PKCS#11, and the CLI already owns the token settings. CheckSignature has to treat `publicKey` like `publicKeyPath` in two places. It must report "not signed" as a failure when either is given, and it must take the bytes and name from the new fields when they are present.

On the CLI side, I call `TokenSettings` with "public-key" as the option that may carry a URI and use the same TerminalPrompt for the PIN. A usage problem goes to UsageError, and any other failure prints and exits 1. `UriWithoutPin` keeps a `pin-value` out of the report. `AddTokenOptions` is registered in DefineInspect, and the help text changes to FILE|URI. Tests should check that a token-signed image inspects with exit 0 and prints "verified with <uri>". A token-generated key should verify by URI. In KeygenMakesAKeyInTheTokenThatSignsAndNeverLeavesIt, the test expects exit 2 when the pub file is passed with the token options, so that case needs a closer look.